When a class path entry lives in a directory whose name the JVM can't decode in the current locale (for example a Latin-1 directory name under the C locale or with no locale), the launcher can still pick that jar over one the JVM can open. The JVM then fails to load the client. An undecodable directory name should count against the jar just as an undecodable file name does.

Right now `scanDirectory` decides readability only from the entry's own name through `names.jvmCanOpen(entry.name)` and passes that flag to `resolver.offer`. A jar called `client__V1.2.0.jar` inside a directory named with a Latin-1 0xE9 byte therefore looks perfectly readable. The JVM, though, opens the whole path, so the directory part decides too. The fix is to ask `names.jvmCanOpen(directory)` once per scan, before the listing loop, and AND it with each entry's result. That way every file under an undecodable directory is offered as unreadable. It then wins only when nothing else exists, which is the same fallback rule that undecodable file names already follow. I don't want to skip such entries entirely, because a lone candidate should still be chosen. The empty-directory case, for jars at the root, probably needs `jvmCanOpen("")` to return true; I'll check that. I'll also update the loop comment to say "element" instead of "name".

The real-JVM test should set up a class path with two entries, `lib/client.jar` and `\xE9xt/client.jar`, and put a good jar under the undecodable directory. It should keep the existing undecodable and UTF-8 variants in `lib`, and assert the client still starts in each locale case.